Today the manifest reading keeps only the totals and the rows of passengers with bags. Nothing questions figures that look wrong, such as a passenger with heavy bags or a typed-over Pax Weight that disagrees with the manifest. Those warnings should show on screen and on the issued load sheet, so that staff notice bad figures before the sheet goes out.

Right now ManifestReading holds totalBagWeight, passengerWeight, passengerCount, the bag rows and the failures. A total that failed to read is left at 0 and looks like a real zero. Passengers without bags never get a row, and a passenger whose record fails part-way is left out. That is not enough for plausibility checks. I add a totalBagWeightRead flag so the checks can tell "not read" from zero. I also add a passengers vector that lists every member as the DCS gave it. Each field there is read separately, and the three numbers are optional, so one broken field does not hide the others. I keep this apart from the rows, so the rows stay as they are.

Station then copies all of this into its facts, along with the seat count from the aircraft file, and clears them when another flight is chosen. The sheet input gets the warnings, and the status light shows how many there are. A test should enter a Pax Weight that differs from the manifest's and check that the warning appears. Setting the value back to the manifest's figure should clear it again.